In the DBF import window, the cancel menu on the target list opens only with a right mouse click. Keyboard users cannot reach it with the context-menu key or Shift+F10. It should open from the keyboard too, as the other list windows' menus now do.

The constructor installs this form as an event filter on the source and target viewports and on two labels, and a right click on the target probably reaches showCancelPopup through eventFilter. Nothing handles a keyboard context-menu request, so the menu has no keyboard route. I could add key handling to eventFilter, but the other list forms (users, calendar, calls, queries, list editing) now share a MenuKeys::install helper. Calling it on m_target with a lambda that forwards to showCancelPopup keeps the behaviour consistent and the filter simple.

The main thing to check is what point showCancelPopup expects. In frmCalls and ListEditWindow, showPopup now takes a viewport-relative point and maps it to global itself. I still need to confirm that showCancelPopup uses the same coordinates as the point the helper passes, or the menu will appear in the wrong place. I also need to check the case where no row is current. A test should press the menu key on the target list and confirm the cancel menu opens near the current row. Right click should still work, and the source list should be unchanged.